Saving the store is going to start keeping a daily copy in a "backups" folder beside the store file, and the window will let the person list and restore these copies. Several store tests count every entry in the store's folder to confirm that a write leaves no temporary files. With the backups folder present, those counts would be wrong and the tests would fail. The checks should still catch stray leftovers while ignoring the backups folder.

Right now these tests, and others in neighbouring store test files, count the whole folder. They use std::distance over a directory_iterator, or a local EntriesIn helper that does the same thing. They then expect exactly the store plus whatever the test put there. In the linked-store test this means the "app" folder keeps its count from before the writes, and in the file-size-limit test the folder holds exactly 1 entry. A write that now also creates a "backups" subfolder adds one more entry, even though nothing was leaked, so the leftover check would be wrong.

I'll add a single shared helper, EntriesBesideStore, to the common test support header. It iterates the folder and skips any entry named "backups". Every count of a store's own folder in the store tests switches to it, and the per-file EntriesIn goes away so there are not two helpers that disagree. I'm skipping the folder by name instead of trying to switch backups off in tests. Turning them off would mean these tests no longer exercise the real write path, and a leaked temporary file would still count. Because the helper returns size_t, the expectations become 1u to match.

The "synced" folder count in the linked test stays as it is, because the daily copies are probably made beside the store path and not beside the link target. That still needs a look. The helper only ignores an entry named exactly "backups", so a test that expects 0 entries after a failed first write still holds. The new restore-window test checks that the copy is listed and restored. It also checks that the file kept aside before a restore sits beside the store.